When a customer's name is changed through the customer window's member update, the new name is written into their anniversary records, but the day-note lines that earlier saves put on the calendar still carry the old name. Those stale lines no longer match anything the record produces, so deleting the anniversary later leaves them behind on the day, and on the day of its yearly copy, for good. After a rename, the day notes should show the new name, and deleting the entry should still clear them.

Today an anniversary's day-note line is built from its content, note and customer name, and delete removes the line built from what the record now holds. Once the member update rewrites SLMS06, the line on the calendar was built from the old name. The line delete tries to remove no longer matches it, so the old line stays. Neither addAnniversary nor deleteAnniversary knows the previous name, so something has to be told the old name and move the lines over.

I mean to add a per-customer pass that takes the name before the rename. For each listed anniversary whose stored name differs from it (compared trimmed), it builds the old and new lines. It looks at the entry's own day, plus the copy day given by copyYear when the record has one, converted through dayNoteDate for the calendar, and skips any day that comes out empty. It moves the line only when the old one is really there. That is why a small dayHasLine check is needed: it splits MEMO1 on newlines and drops a trailing carriage return. Blindly removing and adding would put new-name lines onto days that never had the old line. The pass returns the count of lines moved and collects exceptions per day in problems, as deleteAllAnniversaries does. Calling it from the customer window still needs doing.

The test should pin down the count: a yearly entry plus a one-off gives three. Running it again moves nothing and leaves the one-off's day unchanged. A later delete clears both the entry's day and its copy day.